Building a snapshot from a captured page with many network answers costs more memory and time than it should. Every position row from every answer is held until the end, even though most are duplicates that get merged away. Every row is also named and given a day's percent, though only the kept ones need it. Looking for less certain rows continues even after clear position lists have been found. The resulting snapshot must stay exactly the same: same positions, same order, same names. Memory should stay about flat however many answers a page holds.

Right now `gather` walks each captured answer and appends every known position row to `g.known` and every less certain row to `g.likely`, across all answers. `snapshot` then picks known or likely, runs `named` over the whole list to fill account names and a derived day's percent, and adds visible-text rows if nothing was found. It adds workplace holdings, which it checks against that full list, and only at the end calls `FidelityHoldingRules::mergeDuplicates`. The comment on `Gathered` already says documents are dropped to keep memory near two documents. The row lists undo that, because they grow with every answer, and most of their rows are duplicates the merge throws away.

My plan is to merge as I read. `FidelityHoldingMerge` gives the same result as `mergeDuplicates` over the same rows in the same order, and it can take rows one at a time. Each answer's known rows go into a scratch list that I clear per answer, and then straight into the merge. I pass `true` to `add`, since I expect rows the walk has already judged as positions don't need the plausibility check again. Visible-text rows and workplace holdings still go through the default check. The likely rows are only wanted when no known row turns up at all. So I pass the likely sink only while `knownCount` is zero, and I feed them to the merge only after the loop, if still nothing known was found. Likely rows collected from early answers before a later answer yields known ones are simply dropped, which matches the old choice of known over likely.

The naming step, `named`, only sets `accountName` and `dayChangePercent`. As far as I can tell, the merge doesn't compare either of them. So I pull the per-position logic into `nameOne` and apply it through `updateKept` to the few positions the merge keeps, instead of to every row. `named` stays as a thin loop over `nameOne` for its other callers. I could keep naming each row before adding it, which needs no new merge hook, but that would keep the per-row cost I'm trying to shed.

Workplace holdings used to take the full row list only to learn which accounts already have positions. I'll hand them a set of account numbers instead, through the new `workplaceHoldings` overload taking `QSet<QString>`. I build that set as rows are merged. Rows arrive account by account, so `noteRowAccount` skips the insert when the account repeats the last one. Rows without an account id add nothing, as before. Visible-text rows add their accounts directly. The "nothing found" test for the visible-text fallback becomes a count, `knownCount` or else the likely size, rather than an empty list.

The walk also gets a `TextCache` through `WalkSinks`, so repeated texts can be shared across answers. I keep one cache for the whole gather. The position-walk side of that, with `FidelityFields` and the row-detail handling, is changing alongside. I'll still need to check that `parsePositionRow` gives the same positions through the new path. In particular, the market figure from the detail object should only be used when the row's own figure isn't positive.

For tests, the key thing to pin down is that feeding rows to `FidelityHoldingMerge` one by one equals `mergeDuplicates` on the same list. That means checking which duplicate survives per account, the order of the result, and that a row without an account merges into an existing symbol. `updateKept` should reach every kept position. Another test should show that a plausibility-failing row like a "TOTAL" line is dropped by default but kept when told to skip the check. Snapshot-level tests on captured pages should come out unchanged.